The two-player table has no room for the learning aids. The other table gets a strip under the user's hand for the waits panel, a furiten mark and a prompt to discard, and it shows whose deal it is. This table should match. The window needs to grow to fit the strip, and each side should show a current-dealer mark.

The layout header fixes the table at 640 by 550. Everything is placed against that: hand and meld slots, rivers, the name and score art, and the speech balloons kPlySerifu and kComSerifu. There is no free band below the user's hand. The aids must live in the table view, so the canvas has to grow. I add a 50-pixel strip at y 536 and raise the table height to 598. Inside it go a 520-wide waits rect and a furiten rect to its right, sized like the other game's kWaitsRect and kFuritenRect so the shared ui painters look the same in both games. Because the strip starts at 536, inside the old 550 height, I should check that it does not overlap hand art that runs that low. Enlarging a widget later would leave stale numbers scattered around, so it is better to keep everything here as fixed layout constants.

For the dealer, I add one small square per side at x 428, between the name and the score. The user's sits at y 306 and the opponent's at y 212. I still need to confirm these squares do not cover the score art. The view's paint code then draws the strip's contents with these rects. A test should check that kAidsStrip lies within kTable and that kWaitsRect and kFuritenRect fall inside the strip without overlapping each other.